When the program is installed rather than run as a portable copy, its default receive folder is still the directory holding the executable. That can be a read-only or system location such as /usr/bin. Received files should land beside the executable only for a portable copy, and in the user's download folder for an installed one. The About window should also be able to tell the user which settings file is in use.

TForm1 builds settings_ with AppSettings::executableDir() as its receive default. FormCreate then passes that same exeDir to s.loadAtStart as the fallback receive folder. So an installed copy whose executable sits in a folder the user cannot write, or in a system folder like /usr/bin, offers that folder as the place to save incoming files. SettingsLocation::decide already separates portable from installed. It now also treats the system program folders as installed even when root can write there, and in the portable case it sets receiveFolder_ to the executable's folder. I'll switch both call sites to AppSettings::defaultRecvDir(). That function probably takes the receive folder from this decision: beside the executable when portable, the download folder when installed. I'd rather use it than write another portable check inside the form, so the choice lives in one place. I should confirm it resolves the same way in the constructor and in FormCreate, since the two run at different times. A comment at the FormCreate call will state the rule.

While I'm in the constructor, I'll pass settingsPath_ to the About form (TForm3) so it can show which settings file the program is using. For tests, decide() should pin down that "/usr/bin/" is not portable and that its settings file sits in the user's config folder. A writable folder that is not a system folder should stay portable, with its receive folder beside the executable.